The drawing calls that take an explicit draw context, instead of drawing to the sprite's own target, have no test coverage. The existing draw tests only run the member draw methods on sprites. I want the context calls, both plain and directional and with and without shadow, checked against the same cases. When given a context over the same surface, they should draw exactly what the member calls draw. Any drift between the two paths should fail a test.

Today the test's Draws() table lists named lambdas that call the member methods, such as DirectionalDrawShadow on a FacedSpriteWshadow. Each lambda takes the sprite, position, direction, scale, level and flags. The trailing bool probably marks the entries that need a shadow-capable sprite. Every case in the suite runs over this table, but only the member methods are in it. The renderer now draws through a DrawContext, which supplies both the target and the scales. The previous route was a refreshed sprite.drawTarget plus the global displayScales. So the new free functions are the path that matters, and nothing pins them to the old behaviour.

I'd rather add four entries to this table than write separate tests: DrawSprite, DirectionalDrawSprite, DrawSpriteShadow and DirectionalDrawSpriteShadow. That way every existing case checks them for free, including clipping, flags, scales and directions. Each lambda builds a DrawContext from *currentSurface at call time and does not cache one, because the current surface may differ from case to case. The shadow entries cast to FacedSpriteWshadow and carry true, so they only run on shadow sprites. The plain ones carry false. Colour stays 0, as in the member entries. The file also needs the render/DrawContext.h include.

One thing needs a look. A context made from a bare surface has to report the same scales the member calls use, or the half-size and scaled cases will differ. The shadow variants use fixed scales whatever the settings say, so they should agree regardless. The test should pin that output matches pixel for pixel across all cases.